The command-line run decides inconsistently when to tell the user that the FOCAS library could not be loaded. After a CNC directory listing, the note appears for any non-zero status. After a transfer to or from a CNC, it appears only when the status is 1. The same failure should be explained the same way in both places, and a status other than 1 should not carry a misleading remark about the library. Each command also repeats the same folder and archive-announcement setup, and that setup should behave identically wherever a command needs it.

Each command today builds its own `ProgramFolder` from the environment and the application directory. It constructs an `ArchiveUsers` on the folder's archive path and passes both to `announceOnArchive`. That function returns true when the archive file does not exist or the announcement succeeds. Otherwise it prints the error to stderr and the caller returns 1. The console class used by the event-loop commands holds its own copy of the same two members, `m_folder` and `m_users`, and calls the same function from its setup. The pair only works as a pair. The `ArchiveUsers` has to be built from that folder's archive path and has to live as long as the command does. Five places keep that pairing right by hand.

The visible inconsistency is the library note. `cncDirectoryCommand` adds `LibraryNotLoaded` when `status != 0` and the library is not loaded. `transferCommand` does it only when `status == 1`. If `listCncDirectory` can return any non-zero status other than 1, the directory command blames the library for it, and the transfer command would not. I want one rule, and the narrower one fits better. Status 1 is what the CNC commands seem to use for a failed run, so only that status should point at the library.

I will fold the folder and its `ArchiveUsers` into one small class. The class owns both members, initialised in that order, so the archive path always comes from the folder it sits next to. It exposes `folder()` and `announce()`, and `announce()` keeps the present behaviour: true if the archive file is missing or the announcement succeeds, otherwise print the error and return false. The plain commands declare one on the stack and return 1 when announcing fails. The console class holds one in place of its two members, and its `folder()` forwards to it.

I considered a function that returns a folder and users together. `ArchiveUsers` probably should not be copied or moved once it has announced itself, though I have not checked its copy and move behaviour. A class whose members are built in place sidesteps that question.

For the note I will write a small helper. It takes the status, the library and the error stream, prints the note when the status is 1 and the library is not loaded, and returns the status unchanged. Both CNC call sites pass their result straight through it. The transfer command already used the status-1 rule, so its output stays as it is. Only the directory command narrows.

Edge cases are few. Member order in the new class matters because `m_users` reads `m_folder` in its initialiser. The console's `folder()` must still return a reference that stays valid for the console's lifetime, and it does because the member lives as long as the console. A test should pin the directory command's behaviour. With an unloadable library, a status of 1 prints the note. A non-zero status other than 1, if the listing can return one, does not print it. The transfer path should print the note only for status 1. A command run against a folder whose archive is being replaced should still fail with status 1 and the error on stderr, and a folder with no archive file should still run.